The shipped game checks the LUMBRA_TRACE_STARTUP environment variable at every launch, so anyone who sets it gets timing lines on standard error. Startup tracing should exist only in the dedicated measuring build that scripts/measure-startup.sh uses. The normal game should never create a trace or watch anything.

Right now StartupTrace::FromEnvironment reads LUMBRA_TRACE_STARTUP with qgetenv. It returns nullptr when the value is empty or "0". Otherwise it returns a trace, and main uses that trace to watch the splash's first paint and mark "splash-dismissed". So every release binary carries a switch that anyone can flip, and it pays for an environment lookup on each start just for a measuring aid. I'll drop FromEnvironment entirely, from both the header and its implementation. In main, a LUMBRA_STARTUP_TRACE preprocessor guard will either construct the trace with std::make_unique or leave a null unique_ptr.

Keeping the null unique_ptr means the existing "if (trace)" checks stay as they are, and the rest of main needs no further #ifdefs. The header comment should now describe the measuring build, bench_lumbra_startup, instead of the variable. Several things still need a look: the build file must actually define LUMBRA_STARTUP_TRACE for that target, and measure-startup.sh should run that binary without setting the variable. A useful check is that the normal game prints nothing to stderr even with LUMBRA_TRACE_STARTUP=1, while the bench build still emits the splash-painted, splash-dismissed and main-window painted lines.